The large display window does not react to its keyboard shortcuts when it first opens. The keys only start to work once the window has been full screen. The keys should work from the first moment, whenever the window is active or has just been clicked.

There is a second problem. When a frame cannot be read, the large display still shows the previous frame's thumbnail, so the old picture sits next to the "could not be read" message.

In the LargeDisplay constructor, panel_ gets only a double-click binding. Nothing gives it the focus. The panel is the only window here that takes the keyboard, so the key handling probably depends on it having focus. It seems to get focus only as a side effect of going full screen. My plan is to set focus on panel_ whenever the frame is activated, and whenever the panel or one of the children below is left-clicked. That covers the panel and these children that only display: FrameText, PhaseText, PhaseTimeText, TotalText, CameraText, StarsFigures, KeysText and ProgressBar. Each handler calls Skip so the default processing still runs. On wxEVT_ACTIVATE I only take focus when GetActive is true, and skip otherwise, so deactivation is left alone. I keep the shared lambda on wxEvent& so that one handler serves the mouse bindings and can be called from the activate one.

In ShowFrame, the error branch sets the "could not be read" text but leaves thumbnail_ as it was. Hiding it there means none of the previous frame stays on screen. The success branch sets a new image; I still need to check that it shows the thumbnail again after an error has hidden it. LastFrameWindow is getting similar "nothing of the frame before" handling in its own file. Tests should check that a failed read hides the thumbnail, and ideally that the panel has focus right after the window opens.